When a command has to wait because another program is writing its output file, the progress window reads "Waiting for another program writing …". That wording is clumsy. When the user presses Cancel, the message says "the wait for it was given up", which hides that the user chose to stop. Both texts should be clear, full sentences that say who stopped the wait, and they should read the same across every command that can wait this way.

Today the nodehub3 spider test checks the progress text "Waiting for another program writing \"…\"", which has no closing period. It also checks the cancel message "…another program is writing it, and the wait for it was given up." The other panels (DownWash - Force, RUN, compute) are gaining the same wait-in-the-window behaviour. Their tests expect "Waiting for another program to finish writing \"…\"." and "…and you stopped the wait for it." The wording probably lives in one shared place, since every command shows the same lock wait. So this test has to follow that shared text, with the period included, and must not keep a nodehub3-only phrasing.

The test also takes the competing lock with BoundedLockWait::instance(), a test-only helper. I want it to use common::SilentUi::instance() instead, so the holder takes its lock without showing or waiting on any UI of its own. Whether BoundedLockWait is still needed anywhere else still needs a look. The test must keep pinning down several things. The told text must match exactly. The bar must be busy. On cancel, no output file exists and exactly one message is shown, with the new "you stopped the wait" wording. On free, two cards are written and no message is shown. The comment above the test should also say that the box tells the user they stopped the wait.